Today the chat settings hold the gateway token and the API-key table only as the per-user Config.ini and the catalog give them, filled once at start-up and read without a lock. We want the token and keys the desktop's keyring holds to take precedence over the file values. The keyring may make the user wait, so it has to be asked off the UI thread. Meanwhile the UI keeps reading the token to build the chat page's address, so the settings must stay consistent when read from more than one thread, and the tests must keep passing.

At present ChatSettings is a plain struct with public token and api_keys members. Load fills them from ReadGatewayToken and ReadApiKeyTable, and the header says they are set once before the gateway watcher starts and never change, which is why nothing locks them. The tests in this file read and assign those fields directly. They check the token and the three catalog entries after Load, the entry count per catalog case, HomePage built from the token, and the gateway environment produced from a hand-made token and table.

I need a second fill, from the secret store, and it has to run on the watcher thread because a keyring prompt can block. The UI thread reads the token for the page address at the same time. So the "never changed" assumption no longer holds and the members need a lock. I am turning the struct into a class with a private mutex, token_, api_keys_ and a secrets_read_ flag. The getters token() and api_keys() return copies rather than references so no caller holds data outside the lock. SetSecrets replaces both values together and marks them as read. LoadSecrets copies the current table, reads kGatewayTokenSecret and one value per named variable, then calls SetSecrets. Load still reads the files outside the lock and only takes the lock to swap the results in. I considered locking inside each caller instead, but callers would forget, and a handed-out reference would defeat the lock. In ChatGatewayEnvironment I take a single copy of the table so the size and the lookups come from the same snapshot.

An edge case: catalog entries with an empty variable get no secret lookup. The test with the {"", "orphan"} entry and the "BAD=NAME" entry still relies on the environment builder skipping those. Until LoadSecrets or SetSecrets has run, secrets_read() is false, so the page can wait for the token instead of showing an address without it. Load deliberately does not set that flag.

For this test file, the change is mechanical. The token and table are now read through the accessors; the first test holds one local ApiKeyTable copy rather than calling api_keys() repeatedly. The gateway test sets its values through SetSecrets. The assertions stay the same: the order of variables, the empty ANTHROPIC value, the empty third variable, the per-case counts, the home page matching the stored token, and no user config written just by reading. Keyring-backed behaviour gets its own tests elsewhere, such as the setting dialog's line saying where keys are kept.